The view geometry code has two near-identical copies of the same logic. One computes the area a view and its visible subviews cover, and the step from a view's bounds into its superview's coordinates, using model values. The other does the same using the values drawn mid-animation. Any fix to shadow reach, masking or hidden-subview handling now has to be made twice, and the copies can quietly drift apart. I want one shared path for both kinds of values. The model and presented results must stay exactly as they are today, so existing redraw and hit behaviour does not change.

Today the file has `modelTransformToSuperview` and `coveredArea` near the top, working from `bounds()`, `center()`, `transform()` and the layer's `transform.affine()`. Further down, in a second anonymous namespace, `presentedTransformToSuperview` and `presentedCoveredArea` repeat the same structure using `presentationBounds()`, `presentationCenter()`, `presentationTransform()` and the layer's `presentationTransform().affine()`. `presentedAreaInRoot` uses the presented pair: it takes the covered area and walks up the superview chain, applying the transform at each step.

Both covered-area functions have the same body. They start from the bounds and grow it by the shadow reach when `shadowOpacity` is above zero. They return early when `masksToBounds` is set. Otherwise they skip null or hidden subviews and empty inner areas, and union in each subview's area after mapping it into the parent. The only difference is which set of values they read. Both read shadow radius and offset straight from the layer, not from a presentation copy, and that stays the same.

I considered a template parameter, or passing accessor functions. A small enum with `model` and `presented` values, passed as an ordinary argument, is simpler and reads clearly at call sites. The transform function picks all four inputs up front from that flag and then builds the same chain: translate by the negative bounds midpoint, concatenate the view transform, then the layer transform, then translate to the center. `coveredArea` takes the flag with a default of `model`. Existing one-argument callers elsewhere in the file then keep their current meaning without edits, though I should still check that each of them really wants model values. The recursion must pass the flag down, so the whole subtree is measured with one kind of values. While I'm in there, the union step computes the moved rect once instead of spelling the transform call out on both arms of the ternary. The enum has to be declared in the first anonymous namespace, so the later `presentedAreaInRoot` can see it.

With that in place the presented copies go away. `presentedAreaInRoot` calls `coveredArea(view, Values::presented)` and `transformToSuperview(*current, Values::presented)`.

Edge cases to keep: a view with empty bounds whose subviews cover something should still take the first non-empty subview area directly rather than unioning with an empty rect. A masking view must still stop the descent after the shadow inset. Hidden subviews must be skipped in both modes. When no animation is running, the presented and model values should coincide, so both modes should agree.

Separately, the benchmark sources each carry their own `median` and `millis` helpers. Those move into a shared timing header and are pulled in with using-declarations. That is the same kind of cleanup and needs no behavioural check beyond compiling.

A test should pin the two modes apart. Animate a subview's center or transform, then check that the model-mode covered area reflects the target while `presentedAreaInRoot` reflects the in-flight position. Also check a shadowed view's inflated area, a masking parent that clips out a far-off child, and a hidden child that contributes nothing. Running these against the current code first tells me the unified path preserves the numbers exactly.